Setting a Halvorn parameter through the parameter table quietly clamps out-of-range values: asking for BowCurvature -300 gives -100 with no warning. The table should refuse such a value with a message naming the limit and leave the parameter as it was. The named setter should keep clamping. A failed Generate should also explain, in user terms, that the hull cannot be built, along with the underlying cause.

At the moment the ParameterTable test sends SetParameter(11, -300) through to the setter, and the setter clamps it, so Parameter(11) comes back as -100. A caller of the table never finds out that the value was changed. I want the table to check each value against its parameter's domain first and throw EGeometryError if it falls outside. For index 11 the message should be "BowCurvature must be at least -100", and the stored value should stay at 15. Calling SetBowCurvature(-300) directly should still clamp to -100. The test should cover both paths so that the table's refusal and the setter's clamping stay separate behaviours.

When Generate fails, the test now sees the raw "Error in intersections". I want that text kept as the cause but wrapped in "Unable to build the hull with these parameters (...)". That generic wording applies when no parameter has been changed through the table. When one has, the message should name that parameter and its value. The failed-crossing test needs its expected string updated to match. Its checks that LiError1.geo and LiError2.geo are still written to the temporary folder stay as they are, since wrapping the message should not change what is written there.